With the plan's J-factors on, the optimiser's gas-change waypoints should be computed with the J-factors, the same way the diver's own waypoints are. Once that happens, an optimiser's waypoint must be shown at one consistent depth everywhere: the graph, the tables, the worksheets, the read-outs and Modify Waypoint. The diver's waypoints should still show the depth as entered. Every other level, the optimiser's included, should show the depth where the computation actually puts its stop or gas change.

Today `CarriesJFactors` is true only for the diver's waypoints, because it tests `IsEnteredWaypoint`. `GetLevelDepthUnadjusted` returns the plan level's `m_Depth` as it stands. That was correct while an optimised-gas level (kind 4) was held as computed. Now the optimiser's levels become computation inputs too, held in the diver's terms and scaled when computed. For those levels, the held depth is no longer where they are shown. The read-outs, the graph's `ShownDepthFeet` and the Modify Waypoint dialog all read `m_Depth` directly, so they would disagree with where the stop really is.

Rather than have each caller scale kind-4 depths itself, I am putting one document accessor, `CDuvraDoc::GetShownDepth`, beside `GetEnteredValues`. It returns the plan depth except for `kLevelOptimizedGas`, which it scales with `GetJFactorScales`. `GetLevelDepthUnadjusted` will use it, and so will the graph and the dialog. `CarriesJFactors` will switch to `IsComputationInput`, still requiring a computed level distinct from the plan. That way, when the J-factors change nothing, or the list no longer matches the last computation, the answer stays false. The header comments need rewording to match. Tests should check three things. First, a kind-4 level under a depth J-factor other than one carries J-factors and reads its scaled depth. Second, a kind-0 level reads its entered depth. Third, with neutral factors neither level carries J-factors.